The report header for the GPS net adjustments is built line by line inside each adjustment class's own outinfo. It shows precision, distance-error form, point counts, vector count and extra unknowns. The classes should share one source for this header so that their reports stay consistent and a wording fix is made once.

Today TGPSNetAdjust::outinfo appends its own header lines. The first is the net precision in mm + ppm. Next comes the chord-error form, "√[A×A+BS×BS]" when distWeightType is 0 and "A+BS" otherwise. Then it gives the control-point totals (known plus unknown), the number of three-dimensional baseline vectors, and, when AP3DS or AP3DR is set, the extra unknowns. It ends by calling TNetAdjust::outinfo. The other GPS variants, such as TGPSBLNetAdjust, probably repeat much of this, with a different root form and vector line.

I am putting a gpsInfo helper on TGPSNetBase. The only parts that differ between variants are passed in: the root-form text, the vector line, and the scale and rotation flags. The alternative is a virtual hook for each line, which would spread a five-line header across several overrides, so I am not doing that. The output must stay the same byte for byte. A test should compare the full report of the 3D adjustment before and after. It should cover both distWeightType values and the cases with and without scale or rotation unknowns. The other GPS classes' outinfo still needs a look so that each one calls the helper with its own strings.